The TGA loader tests leave two edges unchecked. No case decodes an image as wide as the largest texture we accept, so a width or size limit that was off by one, or a buffer sized too small, would go unnoticed. The shared test pattern also never holds a run of identical pixels longer than one RLE packet can carry, so splitting long runs across packets is never exercised. Please extend the tests to pin both behaviours down, without changing the loader itself.

The table-driven cases in DecodesRawAndRunLengthPixelsIntoRGBOrder cover raw and RLE data at 24 and 32 bits, runs crossing row ends, and trailing bytes, but every image is tiny. I want one raw 24-bit case 16384 pixels wide and one row high, the width the case's name ties to the largest texture. Filling all 49152 bytes with 7 keeps the expected output trivial: swapping BGR to RGB leaves identical bytes unchanged, so the expectation is the same buffer. The case still shows that a width at the limit is accepted and every pixel is read. I'd probably also want a width one past the limit refused, which belongs with the rejection cases and needs a look there.

The pattern helper builds images with flat stretches where (x / 37 + y / 5) % 3 == 0. Those stretches are 37 pixels wide, well under the 128 pixels one RLE packet holds, so whatever encodes or decodes this pattern never has to break a run across packets. Rather than add a second helper, I'll make row 0 entirely flat by extending the condition with y == 0. For a wide enough image that one row is a run longer than a packet. Every other row keeps its lone pixels and, at 32 bits, varying alpha. The helper's comment should say this.

Whatever consumes pattern, probably round-trip tests, must use a width above 128 for the new run to matter. I should check that the widths passed in do that, and that any checks on the pattern's exact bytes still hold.